A search with a condition that matches anywhere in a key, which no index serves, is slow to show its first page. Opening it reads every key once for the count of records found and again for the first page. The count and the first page should come from a single reading of the records found. Paging through such a search must still list every record once, in record-number order, with its summary, under wide storage too.

Today `read` batches up to three selects in one round trip: the count (`strCountSQL`) when it counts, the page (`strPageSQL`), and the summaries through `strMarcListSQL(page)`. For prefix searches the page walks the record-number index and stops after its limit, so the separate count is the only full pass. A match-anywhere condition has to be tested against every key, though, so the count and the page each make that scan and the first read pays for it twice. I'll let the caller tell `start` that the search is unindexed. The search builder's result then needs to carry that fact: `SeekText` gets a field for a row that matches anywhere. Only the counted read of such a search keeps the hits once, as a materialized CTE, and takes both the count and the ordered, limited page from it. I won't materialize every search. For indexed searches, and for every later page, walking the index and stopping early reads far less, so those keep the page CTE, with the count as a subquery when one is needed.

I'm also folding the summaries into the same statement. A LEFT JOIN against a version of the summary query that covers every record keeps hits that have no summary, whose columns come back empty. This needs a table form of the summary query with MARC_REC_NO first and never a dump, so the join key stays plain under wide storage. The count now sits in column 1 of each row; with no rows, the total is 0. I'll rebuild the summary rows from the columns after the record number, skipping rows whose record number there is empty, so the existing decoding still applies. Tests should cover prefix and anywhere searches, alone and combined, over several page sizes. They should check exactly one round trip at start, a total of 26, the expected order, and dump decoding under wide storage.